Two crypto test suites each carry their own copy of the same key-container setup. Each one makes a throwaway root directory, points VELOMARK_CRYPTO_STORE at a fallback file inside it so no test can touch the user's real record, and gives every test a fresh temporary directory holding the store. The copies already differ slightly, and a fix to one can easily miss the other. I want that setup written once and shared by both suites. Each suite should still choose its own store location, and no test should behave differently.

Right now TestCryptoApi holds three members: a QTemporaryDir root_, a unique_ptr to a per-test QTemporaryDir dir_, and a QString storePath_. initTestCase checks that root_ is valid and sets VELOMARK_CRYPTO_STORE to root_'s "fallback-store". init builds a new dir_, derives storePath_ as "velomark/key-containers" under it, and installs a fresh KeyContainerStore through setKeyContainerStore. The other suite, TestCryptAPI, does the same thing word for word. The one difference is its relative path, plain "key-containers", and its comments are worded a little differently. That copy-paste is the whole problem. The isolation rules matter: every test starts with no container, and nothing ever writes to the real store. So the logic should live in one place.

I plan to move this into a small shared fixture in a test support header, velomark::testing::KeyContainerFixture. It gets initTestCase() and init(relativePath) methods, and each suite's slots call them in one line. The only real difference between the suites is the relative path, so I pass it as an argument instead of adding a subclass or a template parameter. I also thought about a shared QObject base class with its own slots. I am not doing that because QtTest's slot discovery and Q_OBJECT on a base class make it less obvious which initTestCase actually runs. Plain composition keeps each suite's slots visible where they are declared.

The tests reach more than storePath. unwritableStoreKeepsContainersInMemory builds a blocker file inside the per-test directory, and defaultStoreFollowsTheVariable compares KeyContainerStore::defaultPath() against the root's fallback file. So the fixture exposes storePath, dir and root as public members, and the test bodies change only in how they name things. processesCreatingAtOnceHaveOneCreator copies the path into a std::string before forking, and that stays as it is. Every other use of readFile, QFile and QFileInfo on the store path switches to fixture_.storePath.

Failure handling needs care. QVERIFY inside a helper only returns from the helper. QtTest still records the failure, so a failed init should still skip the test, but I should check how QtTest handles a failure reported from a helper inside init. Lifetimes must stay the same. root has to live for the whole test case, because the environment variable points into it. dir has to be replaced on every init, so the old directory is deleted and each test starts from nothing. Resetting the unique_ptr inside init gives exactly that.

There is build work too. The new header is included as "support/KeyContainerFixture.h", so the test targets need that directory on their include path. I still need to look at the build files for both suites. If the fixture ends up with a source file, it also has to be linked into both test executables. I am putting the include just before QtTest. The fixture has to include what it needs itself, which is QTemporaryDir, the store and setKeyContainerStore, instead of relying on the include order in each test file.

No new test is really needed. The existing suites are the check. defaultStoreFollowsTheVariable still proves the environment variable points at the root. The store-content comparisons and the "store file must not exist" check prove that each test gets a fresh directory. After the change, both suites should pass unchanged, including with a single test function run on its own, so that no test depends on state left behind by an earlier one.